Scrolling in a vertical layout with "vscrollbar" is rough. The bar is only a grey strip painted over the children's right edge, so it covers them and cannot be clicked or dragged. The wheel moves a fixed number of pixels whatever the rows' height. The keyboard does not scroll at all. When rows are added or removed above the view, the rows on screen jump. I want a real scroll bar that can be dragged and shows hot and pressed looks, with the children laid out beside it. Skins should be able to keep its room even when everything fits, so columns stay aligned under a header. The wheel and the Up, Down, Page Up, Page Down, Home and End keys should scroll by rows and pages. The rows on show should stay put while the list changes. Long lists, like the hall's plan tree, depend on this.

Today `CContainerUI::DoEvent` handles `UIEVENT_SCROLLWHEEL` by moving `scroll_pos_` a fixed `kWheelStep` of 30 pixels. `DoPaint` fills a `kScrollBarWidth` strip at `inner.right` with a translucent grey, sized from `scroll_range_`. Nothing hit-tests that strip. `CVerticalLayoutUI::SetPos` gives every child without a fixed width the full `avail_w`, so the strip sits on top of the children. `SetPos` also computes positions starting at `inner.top - scroll_pos_` after clamping. When `AddAt` or `RemoveAt` change the list, the old pixel offset is simply reused, so the content under the view shifts by whatever changed above it.

I want the bar to be a real control that the container owns. It gets created in `EnableScroll`, and it follows the container through `SetManager`, `SetInternVisible` and `SetVisible`. `HitTest` tries it before the children, and `DoPaint` asks it to paint. It reads a single description of the lengths (view, content, track) from the last layout. `SetPos` therefore records `scroll_content_`, and `GetScrollGeometry` hands out those lengths. I split "shown" (scrolling on and `scroll_range_ > 0`) from "has room" (shown, or the skin asked to keep the track). The children then lose the bar's width whenever it has room, so a header drawn with a gap for the bar still lines up. Child heights do not depend on the width they get, so the size plan stays valid and only the width changes.

For the wheel and the keys, a "row" is the first placed child's height. If that child has no height, I use a fallback constant. A wheel notch moves a few rows but never more than a view. `ScrollByKey` maps Up and Down to a row, Page Up and Page Down to the view's height, and Home and End to the two ends. Keys usually go to the focused control, so the window has to route scroll keys to the nearest scrolled ancestor instead. The new free helpers `IsScrollKey` and `FindScrolledView` let the paint manager's key handling pick that target. The paint manager also gains control timers, probably for the bar's press-and-hold repeat. Those still need a look to make sure their ids do not collide with the window's own.

To keep the rows in place, I anchor the first child that reaches the top of the view. I note it in `AddAt` and `RemoveAt` before `placed_` is invalidated. At that point every entry is still a live control, and the note is taken only once per batch of changes. The search uses `partition_point` when places are in order and a linear scan otherwise. Several cases clear the anchor:
- A view at position 0 stays at 0 and takes no anchor.
- If the anchored child itself leaves, the rows below it move up into its place.
- `SetScrollPos` clears it, because an explicit request wins.
- `RemoveAll` and `SetManager` clear it too.

Layout then computes every place relative to the content top. After that it picks the scroll position in order: from the bar's drag if the thumb is being dragged, since the pointer owns the thumb; otherwise from the anchor's new top minus the offset it had. It clamps the result, shifts all rects by it, and only then calls each child's `SetPos`. The bar is placed along the right edge, or given an empty rect when it has no room.

`SetScrollPos` now invalidates the view itself, so the wheel path no longer has to. For tests, the existing wheel test should expect three rows per notch, capped by the range, instead of 300 pixels. A new windowed test should check that the track is `kScrollBarWidth` wide. It should also check that the thumb gets darker from normal to hot to pressed while the track keeps its look. Beyond that, unit tests should pin anchoring when rows are inserted or removed above the view, a view at the top staying at the top, and each scroll key's step.